Two problems in reading fit tolerances from the tolerance tables. First, a table cell holding a number too large for a double is treated like a cell with no number, so it silently reads as 0 instead of being reported as an overflow. Second, for holes such as J6 to J8, where the standard gives a hole its own deviations, we can only derive them from the shaft table. Holes should be able to take their deviations from a hole table placed beside the shaft's table, in the same layout. Without such a table, the current behaviour should stay.

Today readsAsNumber trims the cell, calls toDouble and returns ok. A cell that overflows fails the same way as a blank or a word, so the caller gets "no number", which reads as 0. I want to tell the two apart. A failed parse whose result is infinite means overflow, and I raise error 6, "Overflow", there. The comparison needs std::isinf, so <cmath> comes in. I should still check that toDouble really returns infinity on overflow and not 0, because the test depends on that.

For the tables, ReadFitTolerance builds the path from the lowercased letters plus ".tol". It reads the two deviation cells directly only when the letters are already lowercase (a shaft). For a hole it calls holeDeviations on the shaft row. Rather than add special cases for J inside holeDeviations, I let a hole look first for "<position>_hole.tol" in the same folder. When that file exists, the hole's deviations are read directly from it, using the same column pair 2·grade and 2·grade+1 and the same row search. With no such file, the shaft table and the derivation are used as before, and shafts never look at the hole table. A grade missing from the hole table still hits the existing "Subscript out of range" raise. Tests should cover four cases: J7 with a hole table reads that table's values; J7 without one gives the derived values; a shaft j7 ignores a hole table; and an overflowing cell raises 6.